The array schemes never show the protective device that each string carries when an array has more strings than may be joined unprotected. The project's settings already name a string breaker type and a fuse type with their rated currents, yet the drawing leaves the plus leads bare. Each string should show its breaker or fuse between the plus bus and the panels, with the device type and rated current written beside it. Where both a breaker and a fuse are given, the breaker is used. The structural drawing, which stacks several array schemes, must also have room to place them.

Today arrayScheme builds one self-contained Drawing per array. Its strings sit at a fixed column pitch of riser + 15, and the plus lead runs straight from the plus bus to the top panel's riser. The input has a minusAtLeast100 flag that pads the top so that minus terminals land at y = 100. That comment says the structural scheme hangs arrays side by side, but the structural scheme stacks them one under another, so I am renaming the flag to padTop and fixing the comment. With a device present the strings move 35 pixels lower, and the padded minus terminal goes to 110 instead of 100.

I am adding a StringDevice value to the input: a kind (None, Breaker or Fuse), a type text, and a current text. Whether a device applies is a project-level decision, so I am putting it in one free function, stringDeviceFor. It returns nothing when strings <= maxUnprotected. Otherwise it returns the breaker if a breaker type is given, then the fuse, and nothing when both types are empty. The column pitch has to widen so the labels keep clear of the next lead: they sit 5 pixels from a breaker's lead, 10 from a fuse's wider body, and 20 pixels from the next string's lead. I could keep copying each scheme's Drawing into the structural picture, but a picture of many arrays copies every primitive. Instead I am adding appendArrayScheme, which draws into a target at an offset and returns the scheme's size and terminals. arrayScheme then becomes a thin wrapper around it, and translate gains a starting index so only the appended primitives move.

Tests should cover the threshold (equal to maxUnprotected gives no device), breaker precedence, and an empty current (no "A" label). They should check the minus terminal at 110 when padded with a device, and that the appended placement matches arrayScheme's layout once the offset is applied.